When saving a spreadsheet fails, the user sees only "Не удалось сохранить файл <path>" and no reason. A full disk, a folder they cannot write to, or a read-only disk all give the same message, so the user cannot tell what to fix. The save error should also give the system's reason in Russian whenever the failed operation reports one. This matches how settings-file write failures are already reported.

SheetWorkbook::save writes to a ".tmp" file beside the target. It closes the workbook, removes any existing file at the path, then renames the temporary file into place. At every failure it deletes the temporary file and throws ProgramError with the bare "failed" text. The cause is lost even when the failing call leaves it in errno. The settings code now has systemErrorReason(int), which turns an errno into a Russian reason. ENOSPC and EACCES come with advice, and unknown codes read as "ошибка ввода-вывода (код N). Проверьте диск и повторите действие". I'll reuse that function from the files header instead of writing a second table. Qt's own error strings are not an option, since they are English and can be "Unknown error".

I set errno to 0 before workbook_close, before the remove of the old file, and before the rename. I capture errno immediately after each failed call, because the cleanup QFile::remove of the temporary file can overwrite it. A small lambda appends ": " and the reason only when the captured code is nonzero. Otherwise it falls back to the plain message. Errors from writing cells are a libxlsxwriter result with no errno, so when !ok but the close succeeded I pass 0 rather than a stale value. A test could place the target on a read-only or full location and check the message suffix, and confirm that no ".tmp" file is left behind.